Crash reports sent through App Center don't reliably say who was signed in when they were written. After a sign-in, a sign-out, or one user following another, the reports should name the current user, or name nobody once the user has signed out. That way crashes are attributed to the right account.

Today userString() builds "orgId:… userId:…" from the current account's identity data. When there is no account, it returns a literal "orgId:not_logged_in userId:not_logged_in". Nothing here pushes that identity to the SDK when the session changes. So whatever App Center already holds can probably outlast a sign-out or a switch to another user. I'll move the nobody-signed-in text into a constant, kNobodySignedIn, in the header, so userString() and the sign-out path share it. I'll also add two static calls. reportUserSignedInNow() sets the SDK's user id to userString(). reportNobodySignedIn() sets it to the constant.

Both calls do nothing unless MSACAppCenter::isConfigured() is true, so a change of session before App Center starts is harmless. I use the constant on sign-out rather than calling userString(), because the SDK still reports the leaving user at that point. userString() would then name that user again. updateWithCurrentUser calls the sign-in report. The sign-out report probably belongs among the per-user store teardowns that cleanupWithUserLogout now runs; that still needs checking. A test should pin the user id after sign-in, after sign-out, and when App Center is not configured.